When a USB serial adapter is pulled out while a program is reading from its port, the read does not fail. It keeps going until its time-out runs out, or for ever if it has none, and a wait for events behaves the same way. The program should instead get any bytes that were already buffered and then a device failure straight away. Separately, when a port is opened, the driver should be asked to run with low latency so that small replies arrive promptly. The driver's previous setting should be put back when the port is closed.

Today `waitReadable` polls the tty and the cancel descriptor. It returns 1 as soon as POLLIN is set, and it only treats POLLERR, POLLHUP or POLLNVAL as failure when POLLIN is absent. `waitEvent` has the same shape: it gives up on POLLHUP only if POLLIN is not also set. A tty that has been hung up, as happens when its USB adapter is unplugged or someone issues TIOCVHANGUP, reports readable for ever while every read returns nothing. So `read` goes back into decoding, finds nothing, and polls again. The result is a busy loop that lasts until the caller's time-out, or without end when the time-out is -1. `waitEvent` spins the same way.

I won't simply fail on POLLHUP. Bytes that arrived just before the hang-up may still sit in the kernel buffer or in my `raw_`/`decoded_` vectors, and the reader should get them. So I remember the hang-up in a `hungUp_` flag under `mutex_` and let one more round run. In `read`, the locked section decodes first and returns data if there is any, and only then checks `failed_ || hungUp_` to return -1. `waitEvent` gets the same check after it has looked for characters and line errors, and it records `hungUp_` when POLLHUP comes back rather than returning at once. In `waitReadable`, POLLERR and POLLNVAL now fail before the POLLIN test, so a descriptor in error can no longer be mistaken for readable. POLLHUP sets the flag and returns 1 so that the caller drains what is left. The comment on `waitReadable` needs rewriting to explain this.

The second need is latency. Drivers such as the FTDI one batch incoming bytes, which hurts request and reply traffic. I'll hold a `LowLatency` object, `latency_`, in the device. It asks for low latency once the device is opened and calls `restore()` first thing in the destructor, while the fd is still open and still exclusive. I place that call ahead of TIOCNXCL, flock and close. `openTermiosDevice` takes a `SerialInfoIoctl` so the TIOCGSERIAL/TIOCSSERIAL calls can be replaced in tests with a recorded driver. Existing callers pass only a path and a failure pointer, so the declaration in `TermiosDevice.h` probably needs a default for that argument; I need to check that. The object is only built on the success path, once `failure->error` is 0. Ptys and other devices that refuse TIOCGSERIAL must not turn into an open failure, so the request has to tolerate rejection and then restore nothing.

For edge cases, data followed by a hang-up should come out in order and only then fail. The cancel descriptor is still checked before the hang-up, so cancelling keeps its meaning. Once `hungUp_` is set it never clears, which is right because a hung-up tty does not come back on the same fd. I should check whether `queryStatus` also reports failure after a hang-up. The test expects it to return false, and nothing I am doing here touches it directly.

The tests should open a pty's slave twice and hang it up from the second descriptor with TIOCVHANGUP. The test cancels the device instead if that ioctl fails. It then checks that a read with a 3000 ms time-out returns -1 well within a second, and that a following `waitEvent(kEventCharacter)` returns false. For latency, a recorded fake driver should show that the flag is set on open and that the old value is written back on close. The same test file will also check that a by-id style symlink and the node it points to exclude each other with EBUSY, and that the failure reports the path the caller used.